Starting the game with a level named on the command line works only for levels listed in the level tables. A test level whose layout file sits at the top of the game archive, but is in no table, is rejected with "no level <name>", so it cannot be played without first adding it to the tables. Naming such a level should start it directly, bypassing the menu, and it should play once. A name that has no layout file in the archives should still fail with the same bad-arguments error. That failure should come before any window or setup dialog appears.

Today GameMain resolves a level name through FindLevelByLayoutName. If that lookup finds nothing, it returns BadArguments("no level " + name) right away. This check runs before the archives are opened, so it cannot ask whether a matching layout file exists. The cure is to defer the check. When the tables miss, I keep the name as a start layout. Once the CArchivePair is built, I check archives.Exists(name + ".layout"). If the file is missing, I return the same BadArguments message. That still happens before the setup dialog, so a wrong name fails as early as it reasonably can.

I only accept names made of letters, digits and underscores, and I reject an empty string. The name is turned directly into an archive path, and the level is meant to be a plain top-level file. Rejecting anything else keeps separators, dots and other odd strings from reaching the archive lookup. Those names go straight to the old error. I cast each char to unsigned char before calling std::isalnum so that high-byte characters do not cause undefined behaviour. directLevel is already true for any levelBy other than None, so this path skips the menu without further work.

The main window has to carry the name. SetStartLayout stores it next to the session. In OnStartLevel, a non-empty start layout is consumed once and loaded by its own name. The layout is name + ".layout", with no loader script and so no loading window. The table path and this path share a new StartLevelFile helper. In GameMain I pass SetStartLayout an empty string for table levels, which keeps the old behaviour there. Tests should cover: a table name still resolving as before; a plain name with a layout starting; a plain name without one failing; and a name with a dot or slash being rejected without any archive lookup.